When Ctrl+C or another console event reaches a run on Windows just as its output is being moved into place, or after that, the handler still ends the run as interrupted, even though the output is already complete. An event should fall cleanly before or after that point. If it comes after, the run should finish and report success.

Today `on_console_event` accepts a few event kinds and writes the preamble if one is set. It then probably works from `g_pending` to take back the output and end the run. `commit()` renames the temp file and only afterwards calls `clear_pending_output()`, which leaves two problems. An event between the `MoveFileExW` and the clear sees a pending path that no longer matches what is on disk. An event after the clear still ends a run whose output is already in place. On POSIX, the fix defers signals around the rename and sets a done flag. On Windows the handler runs on its own thread, so I can use a real lock. An SRW lock is held across the rename, the clear and `set_run_done()`. The handler takes the same lock, so it either waits for the commit to finish or holds the commit off.

The handler keeps the lock once it decides to end the run, so `commit()` can never slip in afterwards. If `g_done` is set, the handler releases the lock and returns TRUE, which marks the event as handled so the run goes on to its end. `g_done` can stay a plain bool because it is read and written only under the lock. I need to declare `HeldConsoleEvents` and `set_run_done()` in the shared header. Whether every event kind in the switch can really be let go after done still needs a look. Tests should check two cases. An event raised after `commit()` must leave the output in place and the exit status successful. An event raised while the rename is in progress must end the run only before the output takes its name.